When a new student starts the assignment loop, the response points left over from the previous student's loop stay in the first variant slot. If the new student reaches the graph without computing anything, for example because the window manager closed his degree screen, the old curve is drawn under his name. Each new student should start with no computed points.

RunAssignmentLoop sets VariantCount to 1 and calls PrepareVariantSlot(1) before entering the screen loop. The existing test shows that this already resets A and DenominatorDegree in slot 1. The response points are not reset, though. ResponseArrays apparently survives in the slot from the earlier loop. A student whose degree screen is closed by the window manager never triggers a computation, so the graph screen finds the previous student's points and plots them as his.

The fix I want is to clear Variants[1].ResponseArrays right after PrepareVariantSlot(1) in RunAssignmentLoop. Making PrepareVariantSlot wipe ResponseArrays for every slot would also work, but it is probably used elsewhere, and I have not checked whether those callers expect the points to survive. So I am keeping the reset to the start of a new student.

In the existing test, StartsFromOneBlankVariantDroppingAnEarlierLoop, I will seed slot 1 with points at indices 1 and 200. After a run with no graph steps, both should read as ResponsePoint{0, 0, 0}. Covering index 200 as well as 1 checks that the array is cleared well past the start, not just at it.